The metronome's measure is only an index into a fixed list of twelve presets. Users cannot change the accent of a single beat or keep a bar that falls outside that list. The model should hold a full bar: the measure, each beat's state, and any swing. It should restore that bar at startup and tell listeners whenever the bar changes. Measure selection and measure names must keep working as before.

Today the bar is only m_metronome.m_measure, an int. SetMeasure rejects indexes outside 0–11 and ignores a repeat of the current index. It saves "Measure" and notifies EvMeasureChanged with LMetronomeAdvanced::MeasureName. GetMeasure reads that int back. Nothing can describe a per-beat accent pattern or a measure that has no index. So the model keeps an LRhythm (measure plus pattern), starting as a default "None". I also keep a measure name string for EvMeasureChanged. GetRhythm, SetRhythm and CycleBeat become the entry points. SetMeasure builds a rhythm from LMeasure::FromLegacyIndex, resets the pattern to that measure's default, and delegates. Because it no longer bails out on the same index, picking a measure again restores its accents. That is intended.

A custom measure has no legacy index. In that case GetMeasure returns kLegacyCount and the measure's own name, so existing UI indexing doesn't break. Init loads the rhythm through LLoadRhythmSettings(3) instead of the "Measure" int. The implementation of SetRhythm and CycleBeat, and their persistence, lives in a separate source file and still needs a look. Listeners gain EvRhythmChanged. Tests should pin that a pattern edit keeps the measure index and name. They should also pin that SetMeasure with the same index resets the accents, that out-of-range indexes are rejected, and that a custom measure reports kLegacyCount.